The test-support code has two copies of the same case-insensitive header-name comparison: one in the fake manager server, one in the recording server. The base library has an equivalent. Drop the duplicates so header lookup behaves the same everywhere and is maintained in one place.

Today ManagerRequest::header loops over the headers and matches names with a file-local equalFold. That function compares sizes and then compares each pair of characters after std::tolower on unsigned char. RecordedRequest::header in the other test-support file has an identical copy. The base library already has asciiEqualFold taking string_views. It folds only 'A' through 'Z', which is what HTTP header names need. It sits in a .cc file, so I expose it through base/strings.h and include that header in both test-support files.

I don't write a third helper and I don't keep the local copies. For ASCII input the two behave the same. For non-ASCII bytes, tolower depends on the locale, so asciiEqualFold is the more predictable rule for header names. Passing std::string to the string_view parameters converts implicitly. The existing header tests should keep passing. A test worth adding checks a mixed-case lookup such as "content-type" against "Content-Type", and checks that a missing name returns an empty string.